The completion passes for phase-1 and phase-2 units and the phase-1 advance pass run on a single thread. On large state distributions they take a long time while the other cores sit idle. These passes should use all available cores, and the thread count should follow the usual OpenMP setting. The results must stay identical to the last bit for any number of threads, and identical to today's single-threaded output, because downstream comparisons and regression checks depend on exact values. Small passes should not slow down.

Today each of the two passes opens a pass with f_begin_pass and walks every (a, j, l) block with f_for_each_block. A block whose unit count m (or j, for the advance pass) is zero is copied whole. Any other block has its positive entries taken as the moving block, and each share goes into target blocks: (j − c, l) or (j, l − c) for completions, and (j − x − y, l + x) for the advance. Everything runs on one thread, and the order of additions into each target entry is the order of the source blocks.

Splitting this work by block would be the obvious move, but it breaks both correctness and reproducibility. Many source blocks add into the same target block, so tasks keyed by source block would race on the targets. Even with locks or atomics, the order of floating-point additions would depend on scheduling, so the result would not be bit-exact. These passes keep a and the (q, r) position inside a block, and only j and l change. That means the cut should run across entries instead. A task owns a fixed run of entry positions in every block of one a. It walks the pairs (j, l) in ascending j, then l, and writes only those positions of the target slice. Tasks then touch disjoint memory. Each target entry still receives its additions in single-threaded order, because all contributions to it come from the same a and the same position, visited in the same pair order.

I'll rewrite both passes on top of f_flip_slices and f_split_by_entries. Inside each task, a stack buffer of kPartEntries doubles holds the moving values. f_part_copy handles the zero-unit blocks, f_part_moving picks the positive entries and reports whether any move, and f_part_move adds the shares. The per-block logic stays the same: the c_hi bound, T.at(m, c), G.at(j, x, y), and the same target offsets from st.block. The include changes to the split header, which pulls in state_pass.h itself.

There are a few edge cases. In the one-phase layout only one entry per row q is used, so parts are strided by Q rather than contiguous. A block's used entries need not divide evenly into parts, so parts are cut to nearly equal sizes. Passes covering fewer than kParallelEntries entries should stay on the calling thread, since starting a team costs more than the work saves. Each task must clear its own target part before adding into it. I still need to check whether the old f_begin_pass did that clearing for the whole slice, and make sure the split helper takes over that job. Other passes that keep a and (q, r) can probably move to the same scheme later.

Tests should compare slices bit for bit across several OMP_NUM_THREADS values, and against the previous single-threaded output. They should cover both layouts, block sizes that are not multiples of the part size, ranges just below and above the parallel threshold, and blocks where nothing moves. Phase-2 completions, where l decreases, need their own case too.